The banner strip in the main window does nothing. Its timer fires, but no banner is fetched, so the window always shows the program's own picture and never the server's current one. Clicking the picture does nothing either, when it should open the home page. The banner loader already works on its own. The main window now needs to start it on each timer tick, show the picture it delivers, and open the home page in the browser on a click. Tests should be able to point the window at their own server and folder instead of the real ones.

Right now TfrmMainFormSk::Timer1Timer and Image1Click have empty bodies. The timer is set up with a 30000 ms interval and is enabled, but each tick does nothing. Image1 keeps the picture the program ships with, which is 600 wide. The banner loader and its slot are already tested in this file against a loopback server. The missing piece is wiring them into the form.

I give the form a shared TBannerSlot, created in FormCreate. Its callback assigns the delivered picture to Image1->Picture(). Timer1Timer calls StartBannerLoader with that slot and the form's banner source. A tick that comes while a loader is still running starts nothing new. FormDestroy closes the slot first, so a loader that finishes after the window is gone drops its picture and does not touch a destroyed Image1. I use a shared_ptr rather than a plain member because the loader's thread may outlive the form.

To make the window testable I add a public BannerSource on the form. It defaults to ProgramBannerSource(), and a test can replace it with the loopback server's root and a temp folder. Image1Click calls OpenBannerHomePage with the form's handle and BannerSource.ServerRoot. The test swaps out the real shell call through the existing kw::BannerShellOpen hook, so no browser opens. The form header now includes BannerLoader.h.

In this test file, the File helper that reads a saved file becomes a free function that takes a TempDir. The Banner fixture's member just forwards to it, and the new fixture can use it without copying the code. The new MainWindowBanner fixture creates the form, sets BannerSource to the server root plus "/" and the folder plus "\\", shows the form, and pumps messages. TearDown clears BannerShellOpen before resetting the form, so the hook's lambda, which points at the test's local vector, cannot outlive the test.

The first test pins the timer's design values: 30000 ms and enabled. It checks that the strip starts with the program's 600-wide picture. Then it has the server offer the description and a 300×48 JPEG and shortens the interval to 50 ms. It pumps messages and sleeps until the picture turns 300 wide, giving up after 400 rounds. It stops the timer so no later tick races with teardown. It then checks the picture is 300×48 and that banner.txt in the folder holds the description, and saves a screenshot.

The second test records every BannerShellOpen call. It sends a left button down and up to sPanel3 at the centre of Image1, using the image's Left/Top in the panel's coordinates. It expects exactly one call, with the form's handle as owner, verb "open", the server root with its trailing slash as the file, and SW_SHOW. That confirms the click opens the configured source's root rather than a fixed address.